When a script runs a command with `--json` and the command fails, the output tells it almost nothing. For example, `pod-verify` reports a generic "Failed" result. The script has to match the human message text to learn which step went wrong, and it cannot tell which pod it was talking to. The JSON result should name the specific failure, such as `AlgorithmFailed` or `NoStoredJob`. A failed write should also identify the pod by serial number, backend and device path. That way automation on a bench with several pods can react reliably without parsing prose.

Today each command reports failure through its own type. Loading a COFF file returns a `LoadOutcome` and gets its text from `loadMessage`. The JSON printer then falls back to a generic "Failed" when a command did not succeed, which is what the CLI test expects from `pod-verify --json` with no stored job. The message text is right ("There is no COFF file data in serial flash"), but the code a script could switch on is missing.

The cause is that load outcomes and the later write and verify steps have no common, nameable vocabulary. Adding another per-command string table would keep the split. I would rather have one shared `OutcomeCode` that the loader (`fromReadResult` already maps `CoffReadResult` onto `LoadOutcome`), write and verify all return. The JSON `result` field is then just the code's name. While doing this I am moving the loader under `image/` and decoupling `loadCoffFile` from the window-inputs object. It should take the path, the target MCU and, optionally, what to remember. The end-to-end test can then pass `kDefaultMcu` directly instead of building a `test::WindowInputs`. `ensureImageLoaded` probably also takes the outcome to report when no file is given.

The failing-write case needs care in the end-to-end test. I run the plain `write` and then `write --json` against the same simulated pod. So I give podsim two `wrongack:K` faults, one for each run, since probably each fault fires once. I also start it with `--serial E2E-7` so the pod identity is predictable. The device path comes from a pseudo-terminal, so I only check that it starts with `/dev/pts/`, not its full value.

The tests should pin down several things. The JSON result of the failed write is `AlgorithmFailed`, with the existing "Fail to download flash algorithm code" message. `pod.serialNumber` is `E2E-7` and `pod.backend` is `virtual`. `pod-verify --json` without a stored job reports `NoStoredJob` while keeping its message and `isError`. The other loader tests need their includes updated to `image/LoadCommand.h` and their expectations moved from `LoadOutcome` to `OutcomeCode`.